The editor command tests that launch the host under xvfb-run fail now and then when other suites run at the same time. The virtual X server cannot get a display and the test fails with nothing wrong in the code. These tests should run reliably alongside other suites.

HostOnDisplay runs MARLET_HOST_PATH through xvfb-run with "-a" and a 1024x768x24 screen, and it returns whatever one run of ProcessRunner gives back. With "-a", xvfb-run starts from its default display number and looks for one that is free. When other suites start X servers at the same time, they compete for the same low numbers. Two runs can both see a display as free, then one of them loses the race, and xvfb-run reports "Xvfb failed to start". The test then fails for a reason that has nothing to do with the editor.

I take two steps. First I pass "-n 120" so the search starts well away from where the other suites probably land. The option has to come before "-a". Second, I retry up to two times, and only when stderr contains "Xvfb failed to start". Any other failure is returned on the first attempt, so real errors are not hidden. A useful test would simulate a taken display and check that the second attempt goes through.